A replaced or cancelled export job can still overwrite the progress that a newer start has set. The job tests the generation, and then it stores the progress. A new start can come in between the two, for example a cache hit that finishes at once with progress 1. The stale value then sticks, and the UI shows the wrong progress for a finished export. Progress reports from an old job must never land after a newer start or a cancel has taken over the manager.

Today the job's reportProgress in the render code calls manager.isStale(generation) and then stores into manager.progress, with no lock around the two. Every start and cancel moves the generation on while holding the manager's lock. finishJob already does its test and its state change under that same lock, so a result is either reported or not at all. Progress has no such guard. A job preempted between its test and its store can overwrite whatever the newer start has just written. A cache hit sets the progress to 1 and finishes straight away, so it is the easiest case to clobber. I considered a compare-and-swap on the generation, but the start writes the generation and the progress as two separate words, so that does not close the gap. Taking the lock that already orders those writes does.

So I'll give the manager its own private reportProgress(jobGeneration, value), built like finishJob: take the lock, test isStale, store. The job's helper then just forwards to it. Taking the lock per block should be cheap next to rendering a block, though that is worth keeping in mind. The class comment and the lock comment need to say the lock now covers progress too. A test needs to drive the stale path directly, so I'll add a friend test-access struct. The test holds a job at a pause point and spins more reporter threads than there are cores. Meanwhile a cache-hit start replaces the job. The test then checks that the state is finished and the progress stays exactly 1, over several rounds.